The fuzz target for the chart reader and the proposal lets inputs grow to any length. A chart that names every tooth fits in under 1 KiB, so longer inputs add nothing to what is checked and only slow the search down. Inputs should be capped at 4 KiB, and the target's header comment should say so.

The header comment of the fuzz target explains the input format. An even first byte makes the rest chart text for the reader. An odd one makes the rest a chart: one byte per tooth 11 … 48, then the care of OK and UK. It also lists the properties every proposal must keep. It says nothing about input length, so the fuzzer is free to keep growing texts far past any real chart. Each run then spends its time parsing junk. I want a 4 KiB cap set in an options file next to the target, fuzz_zahnschema.optionen, which still has to be written. The comment should state the cap and why it is safe: a full chart is under 1 KiB. I keep the rest of the comment's contract as it is and only reflow it.

I am not truncating inside the harness. A cap set outside the code keeps every saved input reproducible exactly as it is. While I am on speed, the per-call work in Zahnschema::bogen and kuerzelListe gets built once and kept, since both produce the same result on every call with the same arguments. A test in the other suite should pin that nummerVor orders 2.7 before 2.10 and does not put 2.1 before itself.